A journal client can crash after publishing a record file but before rewriting its head file. When that happens, the other clients never see the record. They skip any client whose head is at or below what they have already read, so the record stays invisible until that client writes something new. The crashed client also restarts with its head still behind. Readers should notice that a client's folder has changed even when its head is stale. A restarted client should bring its own head up to date, so that no published record is silently missed.

Today `Journal::readNew` walks each client folder and reads that client's `head` file. If the head parses and is at or below `cursor.lastSeq`, it skips the client without listing the folder. A missing head throws a `StorageError`, and then the folder is listed anyway. That shortcut assumes the head is always written after a record is published. If the writer dies between the two steps, the record file exists but the head still names the older sequence, so every reader keeps skipping the client. `readAll` sets only `lastSeq` in the cursor, so it carries no other signal either.

I need a cheap check that tells readers the folder changed, without listing it on every poll. Publishing a record creates a file in the client folder, which should update the folder's modification time. So I will take a stamp from `stat` of the folder, seconds and nanoseconds from `st_mtim`, and keep it in `Cursor` as `folderStamp`. `readAll` records that stamp when it lists a client. `readNew` skips a client only if the head is known, is at or below `lastSeq`, and the stamp is unchanged; otherwise it stores the new stamp and lists the folder. I take the stamp before reading the head and listing, so a change that lands mid-read still shows as a difference next time. The cost is an extra listing after harmless folder changes, such as pack rewrites or the head being replaced. `stat` failing gives an empty stamp, which matches only if it failed last time too.

I also want the writer itself to repair this. On construction, after `highest` is computed, `Journal` reads its own head. If the head is missing, unparsable or below `highest`, and `highest > 0`, it sets `m_headPending` and calls `writeHead()`. Any `Error` from the read is swallowed and treated as an unknown head. I should check that `writeHead` behaves correctly when called from the constructor. `st_mtim` is POSIX-specific, so I need `<sys/stat.h>`, and platforms without it probably need a look.

Tests should cover two cases. First, a reader must pick up a record file dropped into a client folder while that client's head is left older than the record. Second, a skip must still happen when nothing has changed. A third test should construct a journal over a folder with a stale head and check that the head then equals the highest sequence. Mtime granularity on the test filesystem may make the first test flaky, so it deserves care.